The game test fixtures each carry their own copy of the helpers that push a window event into the game and press a key (send and press). At least the menu tests and the input tests repeat them word for word, so any new fixture needs yet another copy. The menu tests also repeat long casts to fetch a named control or a page child's text, which makes the checks hard to read. I want one shared way for every game test to send window input, and shorter, clearer lookups in the menu tests. The tests should still check the same behaviour.

Right now the Menus fixture and the GameInput fixture each define send, which wraps game->windowProc(wnd::Event(type, code, x, y)), and press, which sends KeyDown and then KeyUp. The two copies are identical. Both fixtures derive from GameTest, which already owns the game object and the frame and runUntilSteady helpers. Window input belongs there too. I'll move send and press into GameTest next to frame, spell the event type as wnd::EventType because GameTest can't rely on a local using, and delete both copies. Any other fixture that still defines its own send or press would shadow the shared one. That would still compile, but it's worth a look so the copies don't drift.

While I'm in the menu tests, the bulk of the noise is two patterns. One is dynamic_cast<X*>(page.findDescendant("name")). The other is dynamic_cast<UINamedText*>(child(page, i))->getText(). I'll add a small template, named<T>(page, name), for the first, and textOf(page, i) for the second, and keep them in the Menus fixture. TwoLanguages inherits from Menus, so its newGameText becomes one line using named<UIMenuItem>. I'm keeping these in Menus rather than GameTest because only the menu tests look up controls this way. Putting them in GameTest would mean pulling UI header dependencies into every fixture.

AShownPageTakesEveryClick currently sends only a KeyDown for ESCAPE and never lets go. With press shared, I'll use a full press there too. The pause page should still be the root either way, and a real window always releases the key, so a dangling key-down shouldn't leak into the click checks that follow.

A few assertions change shape and need care. In the options test, only resolution is null-checked today, while scores is cast inline twice without a check. I'll fetch both once and use ASSERT_TRUE(resolution && scores), so a missing scores select stops the test cleanly. In the score test, ASSERT_EQ(1, saved.count()) is fatal and returns from the test early. I'll fold it into EXPECT_EQ("Ada", saved.count() == 1 ? saved.entry(0).name : ""). That keeps entry(0) from being read when the file holds a different count, and lets the test go on to the later score-page checks. The two visibility checks on edit and name become one EXPECT_TRUE(!edit->visible && name->visible). I'll read the name text through textOf(page, 1) instead of casting the name pointer. That relies on the name control being child 1 of the scores page, which I believe holds because the score text sits at child 2, but I should confirm it against the layout before relying on it.

Edge cases: textOf and named don't check for null, just as the inline casts didn't. A wrong index or name fails the same way as before. Where a null is plausible, as with language and the options selects, the tests keep an explicit check before use. The lookup index bounds are unchanged, because child still goes through getChildren().at(i) and throws on a bad index.

Nothing the tests verify should change. The bonus pages, the version string "v1.12", the saved score "Ada", the "Best" rows at children 13 and 5, and the applied mode "800x600:16" all stay as expected values. After the move, the suite should build with send and press only in GameTest and pass as before. The escape test is the one spot where the input sequence actually differs, so I'll watch that it still ends on the pause page.